FaceLayout's cache of per-string "places alike" answers keeps growing for as long as a face lives. A long-lived face that meets many distinct strings ends up holding an unbounded map. Memory use should stay bounded without changing which answers are returned.

placesAlike shapes the text, compares the laid-out glyphs and positions against the placed ones, and then stores the boolean in known_, keyed by the text. Nothing ever removes entries, so the map grows with every distinct string the face is asked about. In normal use a face probably sees only a few dozen strings per drawing, so growth only bites in unusual workloads, but there is no ceiling at all.

I'll cap the map at a fixed size and clear it completely when it is full, just before inserting the new answer. An LRU would be more precise, but the answers are cheap to recompute and the typical working set is far below the cap. A full reset is simple and keeps insertion O(1). Clearing is only ever a cache miss, never a wrong answer. A test should check that once the cap is reached, the map is cleared and then holds just the latest entry, and that the answers stay correct.